The print dialog's improvement-report button only says the feature isn't available. Users who have run a study of modifications on a building cannot get a document of its results. Pressing that button should write and show an improvement report for the active building's study, using the result kind picked in the dialog's list: demand, final energy, primary energy or emissions (each as a value or as a savings percentage), or the rating. This should work like the certificate, produce a valid .docx, and open in LibreOffice.

Today the report printer can write the certificate, and BitBtn3Click in the form just calls NoDisponible. I need a WriteInformeMejoras entry point beside WriteInformeCertificado, plus a TipoResultadoMejora member that the form fills from RGTipoDatosMejoraDemanda's ItemIndex. Items 0 through 8 map to demand, its percentage, final energy, its percentage, primary energy, its percentage, emissions, its percentage and the rating. The default is 8, and any out-of-range value reports the rating, so an unselected list (index -1) still produces something sensible. The study record, EstudioModificaciones, has to be read from the active building. GetTextoValorMejora fills the record's value texts for the chosen key ("Demanda", "PorDemanda", … "Calificacion") and stores the record back in the building. WriteTablaMejora writes improvement table k, for k from 0 to 26 in report order, and returns its row count, following the same convention the other section writers use with MoveBelowTable. I'm also adding WriteDetalleComposicion for a slot's layers with surface coefficients and U, which the element details can share.

EscribeInforme currently always calls OpenWord, and that shows the gauge at 6. For this report I want the option to skip that. A gaugeAlAbrir flag that defaults to true leaves the certificate path unchanged. When the flag is false, a bare document is created instead. I chose a flag over duplicating the try/catch so errors still go through MuestraError.

For tests, the docx check should accept a different writer through a callback. It should no longer assume there is always an image: it should expect wp:inline exactly when the document contains an Imagen, because this report may have none. A benchmark of the report with a filled study record and rating kind 8 should stay under the same 100 ms target as the certificate.